When a publishing template cannot be read, the template expander pops up an error box itself and signals failure only through a bool and an emptied out-string. Callers should instead get the author-facing message back as part of a failure result. Then they decide how and when to report it, and the markup builders stop depending on the prompt.

Right now CPlaceholderTemplate::Expand reads the template through ReadAnsiTextFile into an out parameter. On failure it clears out, calls context.Prompt().Error with errorFormat filled with the path for "%1", and returns false. That ties a text helper to the UI and leaves the error box at a depth the caller cannot control. I want Expand to return CResult<QString>, the filled text on success and CFailure(errorFormat.arg(path)) on failure, with no prompt call at all. This matches how the XML reader's ReadFile and ReadMemory are moving to CResult.

The callers change too. The audio, Flash question, video and free-form question BuildPublishHtml methods become CResult<QString> as well. The video's unknown-file-type error becomes a CFailure instead of a prompt. Audio with no clip now returns an empty string rather than false, so "no markup" stays distinct from "failed". Whatever publishes these probably still needs updating to show the failure message itself. A test should pin down that a missing template yields the formatted message containing the full path, and that a present one returns the filled text.